Header tests and DetectFileType take the carve context by mutable reference, yet no test ever changes it. Callers can't pass a const context, and readers can't tell that detection leaves the scan state untouched. The signatures should promise that detection only reads the context.

Right now the HeaderTest function pointer type and DetectFileType both take a CarveContext&. The tests only read the context: its sector size, reader, current and start sectors, scan flags and ranges. TsContinuesEarlierStream, for example, looks at context.sectorSize and context.currentSector. The non-const reference falsely suggests a test might update scan state. It also stops a caller holding a const context from running detection. I'll make the parameter const CarveContext& in the typedef, in DetectFileType, and in every test function, including helpers such as TsContinuesEarlierStream. Otherwise the catalogue's function pointers won't match. I'll also state in the header comment that a test never changes the context.

The reader is reached through the context for Open XML and transport stream lookahead. I still need to check that the reader's read calls work through a const context, probably as const members or through a pointer member. A copy of the context per call would also stop mutation, but it costs time on every sector, so const is the better fit. The existing detection tests need only recompile. I'll also add a check that cutting a sector short only ever loses the type and never produces a different one.